Every line the relay writes goes out through one plain log callback with no severity. A device joining a room, a device cut off for going over the byte rate, and a failed registration lookup all look the same, so an operator cannot filter for trouble or raise alerts on real faults. I want every message from the relay hub and the account endpoints to carry a level: routine events as informational, refusals and forced closes as warnings, and failures of the store or of mail delivery as errors. The message text should stay the same.

Today RelayHub has a small private `log` helper. It checks whether `hooks_.log` is set and, if so, passes it the line, so the hook is a bare callable taking a string. RelayAccounts calls `hooks_.log(...)` directly in the same way. Nothing in the hub says what kind of event a line describes, so a host dropping a device, a device refused for a full room, and a registration check that threw all reach the sink the same way. The sink cannot tell them apart except by parsing English.

The fix belongs in the hook itself. I want `Hooks::log` to be an object with one entry point per level rather than a single callable. Then each call site states its severity where the event happens, and the embedding program decides how to route each level. I could keep the single callable and add a severity argument, or prefix the text with a tag. But a prefix is the string parsing I want to avoid, and an extra argument means each caller spells out an enum. Named calls like `hooks_.log.info`, `hooks_.log.warning` and `hooks_.log.error` read better at the call sites. With that in place the private helper in RelayHub has nothing left to do, so I drop it and call the hook directly, as RelayAccounts already does.

Choosing levels means looking at each message. Link up, link down, a link that ended before it proved, a device joining and a device leaving are the normal life of a room, so they are info. A host dropping one of its devices, a device refused, a device closed for sending text or a record over `RelayLimits::maxDeviceRecordBytes`, a device closed for going over the byte rate, and a refused link are all the relay or host turning someone away, so they are warnings. The only error in the hub is the exception caught in `tick` when the registration check cannot reach the store. The comment there says the link stays and the next check asks again, so the behaviour stays the same and only the level changes. In RelayAccounts, store failures and a code that could not be mailed are errors, rate-limit and invalid-code refusals are warnings, and a code sent is info.

One edge case: the old helper guarded against an unset hook. Once calls go straight to `hooks_.log`, the new log type has to be safe to call when the program supplied no sink for a level, probably by doing nothing. I need to make sure of that in its definition. Otherwise a hub built with default hooks, as tests likely do, would fail on the first link up.

Other code has to follow. Whatever builds `Hooks` for the hub and for the accounts side needs to provide the new shape. Tests that capture log output through a lambda will need updating. Any other call to `hooks_.log(...)` in the project still needs a look so nothing is left calling it as a function. The message strings stay the same, so anything matching on text keeps working.

A test should install a recording sink that keeps level and text separately. Then it should check a few things: a device joining and leaving yields info; a device refused from a room, or one closed for sending a text message, yields a warning with the reason in the text; and a registration check that throws yields an error while the link stays up. A hub built with no sink at all should still accept a link and a device without failing.